The cabinet extraction open callback still behaves like a general-purpose file open. Depending on the flags the decoder passes, it can open any path for writing, create it or truncate it. Only a hard-coded check on the name "*" keeps the Quantum spill file out. Cabinets only ever need to be read. The callback should open regular files for reading and refuse everything else, including every write request and the spill file. That way extraction cannot create or change files through this path.

Today extractionOpen turns the _open flag bits into a FileSystem::FileAccess through accessOf, and passes the create and truncate bits to openHandle. The spill file is rejected only by comparing the name against "*" with strcmp. This puts write, create and truncate support on the FileSystem interface solely so this callback can pass flags through. The POSIX implementation then has to do its own read-only-attribute check before opening for writing. But the only files the decoder legitimately opens here are cabinets, and it reads them.

I want extractionOpen to accept only a read request, meaning the access bits under kAccessMask equal zero, and hand the name to a new FileSystem::openForReading. On POSIX that goes through openRegularFile, so folders and other non-regular entries fail there too. The spill file is requested for writing, so the access check refuses it. That makes the name comparison and the cstring include unnecessary. A read request that also carries create or truncate bits still passes the access check, but openForReading neither creates nor truncates, so those bits have no effect. I am dropping accessOf and the write, create and truncate constants. I am not keeping a narrower openHandle, because output files will probably be created and stamped through separate handle-based calls like createFile, setHandleTime and setHandleAttributes.

Every FileSystem implementation has to follow this: the POSIX one, the fake, and the in-memory test double. Tests should cover these cases:
- a read open of an existing cabinet succeeds;
- write and read-write flags return -1;
- "*" opened for writing returns -1;
- a folder or a missing file returns -1;
- a missing fileSystem returns -1.